The check on a merged SEISAN file accepts a channel that is missing up to a fixed number of trailing samples and only adds a note that pdasei dropped them. Lost samples are still lost data, and a different SEISAN release can drop more than any fixed allowance. A merged file that is missing samples should therefore count as a distinct failure, not as a sound merge. The failure should name every affected channel file with how many of its samples survived, so the caller can see what happened and fall back to another way of merging.

Today `CheckMerged` takes a list of `ExpectedChannel` entries, each a path plus an allowed tail (the fixture passes 10), and a `notes` vector. `HoldsSamples` accepts a merged channel when it has the same rate and start second, is no longer than the file, falls short by at most the allowance, and matches sample for sample. Anything short but within the allowance passes as `kMergeSound`, with a note such as "the last 10 of 100 samples were dropped by pdasei". A channel one sample shorter than that fails as `kMergeChannelMissing`, with the same message it would get if it were not there at all. So a trimmed merge is either quietly accepted or misreported as a missing channel.

What I want instead is three clear outcomes. A channel that is whole and identical is sound. A channel that is an exact prefix of its file, but shorter, is a lost tail. Anything else is missing. The allowance goes away entirely. The signature becomes a plain list of channel-file paths plus `failure`, and `notes` is dropped. A short prefix becomes `kMergeSamplesLost`, and the failure text lists every affected file in input order: "in merged DD1042_123400.093 has 90 of its 100 samples, DD2042_123400.093 has 99 of its 100 samples". The caller can then refuse the tools' output and merge some other way. The converter's tests elsewhere probably expect exactly that: SEISAN 13's pdasei keeps 5940 of 6000 samples, and the built-in writer steps in.

The simplest form is to have `HoldsSamples` take a `whole` flag instead of a count. It still rejects a merged channel longer than the file, and with `whole` set it also demands equal length. I should match in two passes: first whole matches for every file, then prefix matches for the files still open, using only unused channels. Matching in that order matters. Suppose merged holds a 90-sample copy and a full copy of the same file. The full copy should claim the file, so the shortened one is left over and reported as an extra channel (`kMergeExtraChannels`), not as a lost tail. I still need to check where the channel-count check sits relative to these passes. The expected outcome is extra channels either way.

There are some edge cases. A merged channel with a single sample still counts as that file's prefix, because the prefix test has no lower bound apart from length. The failure then reads "in merged DD2042_123400.093 has 1 of its 100 samples". A shortened channel with one changed sample inside it is not a lost tail. It matches no file, so the file is reported missing. The changed-sample test at full length keeps its message, now for DD2042_123400.093. A different start second, a single channel serving both files, and unreadable or non-SEISAN input keep their current codes.

Other code has to follow. The converter's `Convert` no longer fills an `ExpectedChannel`. Callers of `CheckMerged` need to pass plain paths and treat `kMergeSamplesLost` as grounds for the fallback. The note-printing path and the `<cstring>` include in the checker can go.

In the test fixture, `m_inputs` becomes a vector of strings. The old allowance test splits into two. One shows that whole channels in either order are sound. The other shows that lost tails are named with their counts, in input order rather than merged order, including the one-sample case. The refusals test gains the shortened changed channel and the "one whole, one shortened duplicate" extra-channel case, and the assertions on empty notes go.